Two tidy-ups are needed in the summary extractor. The outputs rule table declares room for more rules than it lists, so it probably carries an empty trailing rule that nobody meant to write. Input extraction also copies every parameter piece into a temporary string just to swap line feeds for spaces, although trimming already handles them. Input names from multi-line parameter lists should come out exactly as they do now, without the per-parameter copy.

kOutputs is declared as a std::array of five TextRule entries, but I count only four initialisers. The leftover slot is value-initialised, so the table ends with an empty rule. Depending on how the matcher treats an empty pattern, that rule is at best dead weight and at worst something that always matches. Setting the size to four makes the declaration match the rules actually written. Anything that iterates kOutputs or relies on its size probably needs a quick check, but it should lose only the blank entry.

In extract_inputs, each comma-separated piece is copied into a std::string, its line feeds are replaced, and the copy is trimmed into a view. trim_view already treats a line feed like a space, so the replacement only matters for line feeds left inside a name after trimming and cutting at '=' or ':'. I'll trim directly on the parameters view. The new-line replacement then runs only on the string that emplace_back actually stores, so nothing is allocated for pieces that get dropped, such as self, cls or empty ones. The name is still copied out of the view before the loop moves on, so the lifetime is the same as before. A test should cover a parameter list that spans lines, with names after a line break, with defaults and annotations, and with star prefixes. It should check that the names come out without stray spaces and that self is still skipped.